Hexadecimal data widths are limited to multiples of 4, so a 10-bit memory cannot be described in hex even though three digits hold it. Hex should accept any width from 1 to 256 bits. In such a word, the first digit may use only the bits the width leaves (0 to 3 at 10 bits). A file whose words go beyond that must be refused, never written out as if valid.

Today `WordWriter` takes `m_digitsPerWord` from the layout and never looks at digit values. Widths were always whole digits, so any hex digit fit. Once the layout rounds the digit count up, a 10-bit word takes three digits, and its first digit has only 2 bits to use. The writer must notice a first digit above that limit. I work out the allowed maximum once in the constructor: the bits left for the top digit, as a mask. I only do this when the layout has a width, the width differs from the digit count (which rules out binary, where they match), and fewer than 4 bits remain. In every other case the maximum stays 15 and nothing is checked. A hex width of 1 also has a width equal to its digit count, so that case still needs a look.

Digits arrive in pieces, and a word can span two of them. So in `addDigits` I keep a running count of digits seen. From it I find where the next word starts in each piece, and I test every d-th digit from there. I record only the first offending word, counted from 0, and stop scanning after that. The caller can then refuse the file instead of committing it. Doing this in one pass before the existing split-word handling keeps that logic untouched.

Tests should pin down several cases. At 10 bits, "3FF" passes and "400" is reported with the right word index, including when a word straddles a piece boundary. Multiple-of-4 widths and binary must behave as before.